Today `lumenforge resources` prints "no resources" for a damaged projector, the same words it prints for a bare stub. That holds whether the resource data, the trailer or the magic is damaged, and also for a projector that is cut short. `unpack` does much the same, failing with "no resources (…)". A user cannot tell a plain program from a broken projector. The two cases should be kept apart. A bare program or any file with no resource block should still print "no resources" and exit 0. A damaged, truncated or appended-to projector should print nothing to stdout, give the reason on stderr, and exit 1.

At present `List` takes a `ResourceReader`, collects `Problem()`, and runs `VerifyAll` if that comes back empty. It then folds two different states into one branch: a non-empty problem and a reader with no resources. Both print "no resources". The only difference is that a problem also goes to `Fail` and gives exit 1. So stdout claims the file is bare even when the reader has plainly found a damaged block. `Unpack` does the same kind of thing in its message, "no resources (problem)". The existing test even pins this down, expecting "no resources\n" for flipped data, trailer and magic bytes and for a truncated file.

The fix in the listing command is to check the problem first and fail on it with the reason alone. Only after that does a clean reader without resources print "no resources" and return `kOk`. `Unpack` drops its "no resources (" wrapper and reports `file + ": " + problem`. I keep the decision in the commands and not in `ResourceReader`. The reader seems to report a problem already for damaged blocks, and the wording of the problems it gives for a cut-short or added-to file and for a truncated program probably needs a look in the reader too, since the test will depend on it. The help text for `resources` also has to change. It now says damaged files print "no resources". It should say that a bare file exits 0, and that a damaged projector (a block or resource that does not check, or a program followed by bytes that end in no resource block) lists nothing and exits 1.

There are edge cases to keep straight. A file that is not a program at all, such as plain text, must still count as bare. A stub itself must stay bare too. But a program cut short at 1000 bytes should be reported as a damaged projector ("the program is cut short"). The same goes for a projector with a few bytes missing from its end, or with extra bytes after its end.

The test becomes a table of named cases, so a failure says which one broke. For each case it pins exit code 1, empty stdout, and a fragment of the stderr reason. The fragments are "resource FLASHRES is damaged" for flipped data, "resource index" for the trailer, "a damaged projector: the" for the magic, "do not end in a resource block (cut short, or added to)" for truncation, "do not end in a resource block" for appended bytes, and "the program is cut short" for the short stub. Each case also checks that `unpack` exits 1 and writes no FLASHRES. A separate loop checks that the stub and a plain text file both print "no resources" with exit 0.

The folder case, where listing a directory fails with exit 1, stays as it is.